Accepting the reservoir dialog without touching anything should leave the project exactly as it was. Today an untouched OK can still change what the project file would hold, so values drift and the project looks edited when it isn't. The dialog should store back what it shows, so that a save after an untouched OK is byte-identical for every reservoir of the example project. One such value is DEEP's gas in place, which should stay as read.

The reservoir dialog loads a reservoir's fields into its controls, and OK stores them back into g_ReservoirBlock. An untouched OK should be a no-op. But wherever the stored form differs from the shown form, a plain OK rewrites the value. DEEP's gas in place is one such case: in the example its ogipMmcf is 220000, the last cumulative of its deliverability table as read, and the dialog has to store that same number back. The likely causes are rounding to the displayed digits, or recomputing a derived value on OK. The related writer tests show a file keeping fewer digits than the dialogs show, for compositions shown to four decimals and for water-influx rows. I want to store exactly what is shown, and have the file keep those digits, rather than special-casing the OK path to skip storing, because an edit in one field must still store everything else faithfully.

The test should pin this down across every reservoir, not one hand-picked case. For each reservoir index, it takes ComposeProjectText, sets g_CurrentReservoir, opens the dialog through Cmd::OpenReservoirDialog, accepts it, and compares the text again, naming the reservoir on failure. It should also assert DEEP's 220000 up front, so that a reading change can't hide behind matching before and after texts. The same check belongs in the well dialog test too.